Opening a history file written by an earlier version can fail outright. When the old marks or scan keys are being rebuilt, one awkward cell is enough to make the whole open fail: a path that is not valid text, an empty cell, a blob key, or another process holding the lock past the timeout. Rebuilding marks one row at a time can also overwrite the wrong mark. The open should still succeed in these cases. Rows that cannot be re-keyed should stay as they are and still show. Callers should be able to pass an optional callback that is told whenever the open waits on another process's lock.

Right now `open_database` runs the schema and then calls `rekey_rows` inside a transaction, and any error from that call fails the open. `stale_keys` reads each row with `text_column` for both the key and the path, then compares the stored key with `path_key(path)`. `rekey` then issues `UPDATE ... WHERE key = ?2 AND path = ?3`, and for marks that is `UPDATE OR REPLACE`. The connection gets `sqlite3_busy_timeout`, so a lock that outlasts `kBusyTimeoutMs` comes back as an error, the open fails, and the user never learns that we were waiting at all.

Each of the failure cases has a clear cause. `text_column` probably errors on NULL or non-text cells, and one such row aborts the whole pass, even though the code's own comment assumes every row holds valid text. Matching rows by key and path text cannot pick out rows whose path is NULL or a blob. Updating marks row by row with `OR REPLACE` can also delete a mark whose old key happens to be another row's new key before that row has moved. The result is that an old file may not open, or may quietly lose marks.

I want to move the re-keying into its own unit that works by rowid. It reads (rowid, key, path) and treats the key as stored only when the cell is text. A new key is computed only when the path is valid-UTF-8 text. Rows without a computable key keep the key they have. For marks, every stale row that is not deleted as a loser first sets its key to NULL, and after that the keys are assigned. When several rows truly land on one key, the highest rowid wins, as the newest mark. For this to mean "newest", `kSetMark` has to become `INSERT OR REPLACE` so that setting a mark gives it a new rowid. Then in `open_database` I call `(void)rekey_rows(db)` and ignore the result. The transaction rolls back on failure, so the file is left as it was and the next start tries again. Keeping the old fail-hard behaviour would lock users out of their own history over a problem that is not fatal.

For the lock wait, I replace the busy timeout during the open with `sqlite3_busy_handler` pointing at `wait_for_lock`. It sleeps in 10 ms steps and gives up once `attempts * kStepMs >= kBusyTimeoutMs`, so it behaves like the timeout, and it calls the callback when one is set, since the default is an empty `std::function`. The handler holds a pointer to the caller's `on_lock_wait` reference, which is only valid for the duration of the call. So before returning I reinstate `sqlite3_busy_timeout`, which clears the hook. SQLite wants a `void*`, hence the `const_cast`.

Other code has to follow. The header gets the new parameter with a default of `{}`, and its comment should mention the re-keying. `StoredScan::root_key` becomes an optional holding the stored bytes. `load_marks` has to read keys with `bytes_column` and skip any key cell that is not text, instead of failing. Scan loading probably needs a similar look for NULL and non-UTF-8 roots.

Tests should build an early-style file whose columns allow NULLs, with stale keys, blob keys, blob and NULL paths, invalid-UTF-8 text and duplicate scan roots. They should check that the open succeeds, that valid rows are re-keyed, that keys which are not text are rebuilt from their path, and that rows that cannot be re-keyed still load. Another test should hold a write lock from a second connection and check that the callback fires and that the open still returns a usable store.